The Ethernet and USB-Ethernet parameter tables each carry their own copy of the help text for MODE, DUPLEX, MAC-ADDR, max-vlans and the four receive-buffer settings. The copies are identical today, but nothing keeps them that way. Someone fixing a range or wording in one table can easily forget the other, and users would then see different help for the same setting depending on the port type. I want a single source for each of these help strings, shared by both tables. What users see should not change, and editing the text once should update both tables.

CliEthParamTable and CliEthUsbParamTable list the same settings in the same order: MODE, DUPLEX, MAC-ADDR, max-vlans, ip-rxbuf, arp-rxbuf, pppoed-rxbuf and pppoes-rxbuf, after DESCR and LOG. DESCR and LOG already point at shared help (kResDescrHelp and kResLogHelp). The other eight entries each repeat their help as an inline string literal. The DUPLEX text runs over two lines with a long run of spaces for alignment, and MAC-ADDR also runs over two lines. Both tables carry exact copies of these strings. That duplication is what causes drift. A typo or range fix applied to one literal leaves the other table quietly out of step.

The same kind of cleanup is happening elsewhere in the CLI code at the moment: copied ID-word parsing and description-setting blocks are being folded into single helpers. Here the repeated part is data, not logic, so the fix is also data. I'll define one named constexpr const char* per help string near the top of the file, next to the tables, with a short comment saying Eth and EthUsb share them. Both tables then refer to those names.

I thought about merging further by building both tables from one generator, or a template keyed on the numbers that differ. The tables differ in more than text, though. The third column is 140 for Eth and 224 for EthUsb, and the fourth column differs for some entries: MODE is 19 versus 21, and ip-rxbuf through pppoes-rxbuf are 13–18 versus 15–20. DESCR also uses 516 versus 525. Hiding those numbers inside generated code would make the tables harder to read and check against whatever consumes them. Shared string constants remove the duplication I care about and leave every per-table number visible. I'll keep the names in the style of the existing kResDescrHelp: kHelpEthMode, kHelpEthDuplex, kHelpEthMac, kHelpMaxVlans, kHelpIpRxbuf, kHelpArpRxbuf, kHelpPppoedRxbuf and kHelpPppoesRxbuf.

The main edge case is the text itself. Each constant must hold exactly the characters the literals held. That includes the "\r\n" separators and the exact run of leading spaces on the second lines of DUPLEX and MAC-ADDR, because those spaces line the continuation up in the listing. I'll build the constants from the same adjacent literal pieces so the joined result is byte-for-byte the same. The tables are constexpr arrays of CliParamDesc, so the new help pointers must be usable in constant expressions. A constexpr const char* initialised from a string literal qualifies as an address constant, and kResDescrHelp is probably declared the same way, so the tables should still compile as constexpr. If the help field's type is something other than const char*, that needs a look.

Nothing else needs to change. The constants live in this file and are used only by these two tables. No caller looks up help text by anything other than the table entry, as far as I know, though a quick search for the literal strings elsewhere is worth doing in case another table repeats them and could share the constants too.

For a test, I'd pin down that every entry in both tables has the same help text before and after. For each keyword from MODE through pppoes-rxbuf, the help pointer in CliEthParamTable and the one in CliEthUsbParamTable should compare equal as strings. Each should also match the expected full text, including the two-line DUPLEX and MAC-ADDR forms. Each table should still end with the nullptr sentinel, and the numeric columns should keep their current values.